Descriptions and forward keys that the unit reports in Cyrillic or CJK come back shortened, and saving a profile writes the cut text. A text counts as too long by its size in bytes, not by its character count. Report and save the full text, capped at 150 characters.

Today DecodeUcs2Hex caps its output at 150 bytes of UTF-8 (kUcs2DecodedBytes) and takes care not to split a character. Plain ASCII is unaffected, but 100 Cyrillic letters are 200 bytes and get cut to 75. A run of CJK characters is cut to about 50. The profile writer then emits %DESC or %FWDKEY with the shortened hex, so saving a profile loses text the unit still holds. The unit's limit is probably in characters. So I count code points in the decoder against a character limit, kUcs2DecodedChars, rather than just raising the byte bound, which would still give a different cap for each script.

Edge cases: a surrogate pair counts as one character and must never be split at the bound. An unpaired surrogate becomes one replacement character and counts as one. The decoder's own table tests and the fuzz bound have to move from byte size to character count. Here I pin down the round trip. Routing "$DESC " or "$FWDKEY " plus the hex must leave the profile with the command, the identical hex and CRLF. I use 100 Cyrillic letters and 150 CJK characters, both over the old byte cap.